The catalogue code (the store, the streaming serializer, their tests and the catalogue benchmark) does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition, and trailing comments drift out of alignment. This makes diffs noisy, makes side-by-side review awkward, and means any later formatter run will churn these files. Please bring these files into line with the house style. Behaviour, messages and test expectations must not change.

Today these files were written to a wider line length than the rest of the project uses. Signatures such as `CurrentForm` and `SerializeDatabaseStreaming`, long `EXPECT_EQ` calls, thrown `CatalogueFormatError` messages and the `LoadFallbacks` case table all run past the limit. Single-statement bodies are written inline: `if (endMarker) AppendI32(out, -1);`, `if (errno == EINTR) continue;`, and the join loops over `savers` and `workers`. The trailing comments on the `StoreState` members are padded to an alignment that no longer matches the member lines.

The cause is not a bug. It is drift from the formatter's configuration. The fix I want is to run the project formatter over each affected file, not to hand-wrap lines. That keeps the result reproducible and idempotent, so the next formatter pass is a no-op. Hand-editing would probably still leave stray differences and reintroduce the churn this is meant to remove. I expect the limit to be around 100 columns, but I'll take it from the formatter configuration rather than assume it.

The whole change has to be semantically inert. Most of it is whitespace, but a few spots deserve a careful look. The expected heal-marker text in `OneTimeRepairs` gets split into more adjacent string literals, one break landing right after "Delete this ". Adjacent literals concatenate, so the text is unchanged, but I'll reread it to confirm no space was lost at a seam. It still has to match the marker constant byte for byte. The same applies to the checkpoint log message in the serializer, whose three `+`-joined pieces are rewrapped onto separate lines.

The twenty-byte expectation in `EmptyCatalogueIsTwentyBytes` gets reflowed into aligned columns. I need to confirm the element order and count are untouched: the eight magic bytes, version 3, one zero int32 field, then the 0xFF end marker. In the `LoadFallbacks` table, rows that overflow get broken one field per line while short rows stay on one line. That looks inconsistent, but it is what the formatter produces, and each row keeps the same eight fields in the same order.

The `std::optional` initializer list in `FolderFallsBackToTheStateFolder` is rewrapped the same way and must still hold the missing folder, the empty string and the empty optional. Every file that shares the drift should be formatted together, not just this test. That covers the test file, the store with its `Fd`, `FdWriteBuffer`, `SyncFolder` and `OpenLockedTempFile` helpers, the serializer, and the catalogue benchmark. Doing them together means the module is consistent in one step. I'll also check that the `struct stat` declarations in the store come out compiling the same way, since brace-initializer spacing is one of the things the formatter touches there.

No new test is needed, because nothing observable changes. The existing suite is the check. `LoadFallbacks`, `CurrentFormErrors`, `OneTimeRepairs` and the concurrent checkpoint test should all pass with identical expectations. The benchmark should build and run as before. A useful extra check is to run the formatter a second time and confirm it leaves every file untouched. Comparing the build with whitespace ignored against the old sources should likewise show no token-level difference apart from the split string literals.